The screen catalog cannot show two states that need a visual check. The error map view only appears already computed, but after a document is opened the map has not been calculated until the user presses F9, and that state is never shown. The report view can be shown, but not its print preview, so the printed pages cannot be reviewed the way a user sees them before printing. Both should be added as catalog screens, so that each can be opened and checked alongside the existing ones.

Right now, ErrorMapViewScreens builds each error map window with a setup callback that calls Show on the demo document, so the map is always drawn from computed data. ReportViewScreens has a single entry that embeds COrvaneView in a DemoViewWindow. Print preview goes through CViewPrinter::Preview, which probably opens its own dialog rather than handing back a widget that the catalog can hold. The catalog needs a factory that returns a QWidget.

For the uncalculated map I reuse DemoViewWindow and MakeErrorMap and only change the setup: call d.InitializeErrorMap(0) before Show. I expect this leaves the map object in its not-yet-calculated state, as after opening a document, but I still need to confirm that against InitializeErrorMap. The entry keeps the same title and size as the plain error map screen, so the two are easy to compare.

For the preview I subclass QPrintPreviewDialog. Its constructor takes a QPrinter pointer, so the printer has to exist before the dialog base is built. A data member would only be constructed after the bases, so I put the printer in a small holder struct and list it as the first, private, base. The same order means the printer is destroyed after the dialog. The dialog owns a demo document, a CStandaloneViewHost and a COrvaneView made on them. Its paintRequested signal calls the view's RenderPages. RenderPages is private in COrvaneView today, so I move it into the public section. The view is created with the host and no widget parent, so I delete it myself in the destructor. That runs before the document and host members go away. The printer uses ScreenResolution, and the window is sized 900 by 900.

To test it, I open each new screen. The uncalculated map should open without a crash, and the preview should show the report's pages. Closing the preview should tear it down cleanly, because the view is deleted before its document.